The "Re" marker shown next to the soloist's trump symbol is hard to read. It is only red text, and where it sits on or near the trump symbol it blends into the graphic beneath. The marker should stand out as a small, clearly bounded badge with its text centred, so players can always see who announced Re.

Right now imgRe is created through NeuesLabel with a red colour, 12-point size and bold, and it gets only the text "Re". KontraReAnordnen places it 8 scaled pixels left of the soloist's trump symbol geometry, vertically centred on it. Its width is the text's horizontal advance plus 6 and its height is the font height, and then it is raised above the symbol. There is no background, so the text sits straight on whatever is drawn beneath and can get lost. I'll give the label a stylesheet with the same red text colour, a pale yellow background, a 1px red border and a small rounded corner, and I'll centre its text.

A border takes space inside the widget, so the current tight geometry would clip or crowd the text. I'll widen the computed width by 2 more pixels, to advance plus 8, and add 2 to the height. The vertical centring formula stays correct with the new h. The 8-pixel offset should be scaled through L::Mal the same way as before. Setting a stylesheet may override whatever colour NeuesLabel applies, which is why the colour is repeated in it. A visual check at different scale factors k_ should confirm the text isn't clipped inside the border.